On a heavily loaded machine the MIDI learn tests can fail without cause, because the helper that pumps the message loop stops waiting for the learn timer after a fixed five seconds. The wait should be as long as the other host-thread tests allow, so that a slow machine no longer breaks the suite.

Today pumpTimerUntil keeps running the dispatch loop in 20 ms slices until its condition holds or a deadline passes. That deadline is juce::Time::getMillisecondCounter() plus 5000. When a loaded machine lets the message thread run late, the 50 ms learn timer may not have fired by then, and the test fails even though the code under test is correct. The other thread tests are moving onto one shared bound, testsupport::messageThreadComesWithin from support/HostThread.h, which is a std::chrono duration. I will use that bound here as well, so there is one place to tune it, and not raise this file's own constant.

Because the bound is a chrono duration, I will build the deadline from std::chrono::steady_clock, which is monotonic, and add the include for chrono. A condition that holds quickly still returns after the first slice, so tests that pass stay fast. pumpTimer, which runs a fixed 120 ms, stays as it is. No new test is needed. The existing learn tests should simply stop failing under load.